The read-road editor tests spend a whole extra read just to check the layout. The clipping-and-overlap test starts from a fresh editor read, although the stored-values test already reads a unit and leaves the editor full. Each read goes out over the bus and slows the suite. I want that layout check, including the saved picture, folded into the test that already reads the unit. Related checks elsewhere in these tests that always pass or fail together should be stated as one expectation each. Nothing the suite catches today should be lost.

Today ReadRoad has FieldsShowTheUnitsStoredValuesAndRules. It puts thresholds and other values on the bus, reads the unit and checks every field, slider, limit and display rule. A separate test, FilledEditorHasNoClippedOrOverlappingControls, calls editorRead() again and then calls showModule(2), because Hiccup gives the fullest layout. It processes events, saves editor-unit1.png next to the binary, collects the visible labels, buttons, line edits, combo boxes, sliders and the "hscroll" scroll bars, and checks three things: captions are not clipped, every control sits inside the editor, and no two controls overlap unless one contains the other. Apart from showModule, that second test needs nothing the first has not already done, so its read is probably pure cost.

My plan is to append the layout block to the end of the fields test and delete the standalone test. I'll rename the fields test to FieldsShowTheUnitsStoredValuesAndRulesUnclippedAndApart and add to its comment that it also catches clipped captions and overlapping controls and saves a picture for a person to look at. I'm not pulling the read into a shared fixture. Only these two tests would use it, and keeping everything in one test body keeps the state plain to read. One difference matters: the layout now gets checked on the unit as the fields test configured it, not on default values. That's a tougher case, since real stored values fill the fields. But if a later failure in the fields part changes what is on screen, the layout checks run on that state anyway, because EXPECT doesn't stop the test.

The label check needs a small rewrite so it reads as one expectation. A label passes when it word-wraps or when its width is at least its sizeHint width, and the object name still goes into the failure message. The button checks, the leaf filter, the containment test and the pairwise intersect loop with its ancestor skip stay as they are.

Elsewhere I'll merge expectations that describe one condition. The Tx and Rx LED loop becomes a single EXPECT_TRUE per LED that covers not blinking, status True and the on picture. The checks that hl(2) is enabled and that optCurrentLimit(6) is checked become one. After the failed read, ErrorFlag being clear and Rx being True become one. During the held line, UnitShown being false and the progress text being unchanged become one. After "edited but not written", the dialog count and ModuleOptionsChanged become one. The restart tail merges the flag checks with the hidden editor and the visible monitor. In the picking test, the height plus UnitShown plus PSID check, and the unit 5 height, hidden tab and 32-entry UnitList check, each become one.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part or what value, so an EXPECT_EQ that used to print the height or the count no longer will. I'll accept that where the parts really do change together. I'm keeping the EXPECT_EQ on texts and on the slider value lists, because those values are worth seeing when they fail.

Once I've made these changes, the suite should flag exactly what it flagged before, with one read fewer. The renamed test should still write editor-unit1.png and report any clipped or overlapping control by object name. The fields assertions in front of it must keep their values, which I'll confirm by comparing each merged condition with the two it replaces.